Today the check command prints every warning it finds. On a large route the same warning name can repeat hundreds of times and bury the errors. Each warning name should show only up to a limit, and the report should still count everything found. That way the output stays readable and the totals stay honest.

Right now check_route and check_texts give back a flat vector of Diagnostic. check_texts compiles several times so it can read past faults. It dedupes the errors by finding_key and, after sorting the findings in file order, gives back everything. The command then decides failure with any_of over that vector. There is no notion of a limit and no count of what was left out, so a limit has to live where the findings are collected. Trimming the vector afterwards would lose the true totals, and a warning heard again on each recompile would be counted more than once.

So the header gets a max_warnings field on CheckRequest, where 0 means all are shown. It also gets new entry points that return ShownFindings, which holds the shown diagnostics, the error and warning totals, and the not-shown count per name. I keep check_route and check_texts as thin wrappers so the existing callers still work. The command should decide failure from the counts rather than the shown list, because hidden warnings still have to fail under warnings_are_errors. Tests should pin down that every error is shown, that at most the limit is shown per name, and that repeats across compiles count once. The fuzzer can check the same invariants.